On the duration sheet, the language-support row and the activity, route and min/max-days labels come up with no text. The row for the number of recipients who may need language support shows an empty caption. It also stays visible for every action, though it only applies to the placement (tirocinio) action. The labels should read properly, and the row should appear only for that action.

In the SchedaDurata constructor, lblSostLing, lblATTIVITA, lblPercorso and lblMinMaxGG are all built with f.label(perc, {}, name), so each starts with empty text. Corsi::cmbAzione_Click fills lblATTIVITA and lblMinMaxGG when the action data exists. Nothing ever sets the language-support caption, and before an action is picked the other three stay blank. I'll give lblSostLing its real caption, "Numero destinatari che eventualmente necessitano di sostegno linguistico". It is long, so I turn on word wrap to keep column 0 from stretching. The other three get their design captions as placeholders until an action overwrites them.

Visibility belongs in cmbAzione_Click rather than the constructor, because it depends on the current action. After the attivita/minMaxGG block I'll show or hide both txtNumAllSostLing and lblSostLing from AzioneTirocinio(m_ChiaveAzione). That placement runs before the early return for DomandaBloccata or m_caricamento, so a loaded edition also gets the right visibility. A test should check that the field is hidden for a non-placement action, that lblPercorso holds the action's text, and that switching to action "01" makes both the field and its label visible.